The septic tank catalogue still carries the building-use table (usage factor and water quota list per use) and the drainage-system table (sludge constant per system). These lookups are no longer meant to live in the catalogue. It should describe only the materials and the thirteen standard tanks, with their volume bounds, outline sizes and type codes. The catalogue's tests still pin down the four uses and two drainage systems, so they hold the old scope in place. The catalogue and its tests should cover just materials and standard tanks, so the scope is clear and nothing stale remains.

Two catalogue tests cover the tables that are leaving. BuildingUsesSetFactorAndQuotaList checks that BuildingUseTable::names() holds exactly four Chinese use names. For each use it checks the usage factor text ("0.40", "1.00", "0.70", "0.10") and the quota list, and that each list contains kInitialQuotaText. It also checks that a partial name like "办公楼" finds nothing. DrainageSystemsSetTheSludgeConstant checks the two system names and their constants, "0.00028" and "0.00016", and that an unknown name gives nullopt. Both tests depend only on those tables, so they can go with them.

The header comment lists what the catalogue covers, so it has to change too: materials and the thirteen standard tanks with their bounds, sizes and codes, with no mention of uses or drainage systems. The helper S and the kInf constant stay, because the materials and tank-bound tests still use them. MaterialsAndTheirLetters and the rest of the file stay as they are.

In the design tests, ExactlyNineSelectsTank4 was framed around a named scenario: hospital, separate system, 90 days. It feeds raw numbers, including 0.00016 as the sludge constant, and checks that a volume of exactly 9 selects "4-9" while 9.001 moves to "5-12". I am dropping it along with the named-table tests. ThirteenTankBoundsThroughTheCalculation probably still covers the tank boundaries through the calculation, but I should confirm that the exact-9 inclusive edge is still pinned somewhere, since it is the case most likely to regress.

Other code needs a look. Anything that includes the catalogue header and calls BuildingUseTable, DrainageSystemTable or kInitialQuotaText must be found and updated, probably the dialog or view model that fills the use and system choices. After that, the remaining catalogue tests should show that materials map to their letters and that the thirteen tanks keep their volume bounds, outline sizes and type codes, with the last tank's upper bound left at infinity as kInf suggests.